Today `--verify` on `vqr encode` and on the payload commands only checks that the decoder reads the text back. A code can pass that check on screen and still scan badly once printed, because of low contrast, a cramped quiet zone or a tight error-correction margin. I want `--verify` to judge print quality like a verifier does, and to fail below grade C with the weakest parameter and what to change. I also want a `vqr check` command that grades existing images, including '-' for standard input. It should print readable text or `--json`, and take `--min-grade` for scripts.

At present `verify_code` and `verify_payload` hand the decoder's output to `check_read_back`. That function passes when the text is non-empty and equal to what was expected. It fails in only two ways: the code reads back as a different text, or it does not read back, and then it quotes `qr_last_error()`. A single clean decode in memory says little about whether a phone will scan the printed code. The library now has `qr_grade_from_file` and `qr_grade_from_memory`. They grade decode, contrast, modulation, fixed patterns, grid, unused error correction and quiet zone, and they return a flat JSON report with "grade", "weakest", "hint", "text" and a "parameters" list. When an expected text is passed in, a wrong text already fails the decode. So the read-back comparison can become a grade check without losing anything it did before.

I'll replace `check_read_back` with `check_grade`, which takes the report. A NULL report goes to `library_error`. Otherwise it passes when the grade score reaches C. On failure it prints the grade, the minimum, the weakest parameter and the hint. Verify keeps the fixed minimum C, and that goes in the help text. The `--min-grade` option belongs to `check`, since that is where scripts choose a threshold. `verify_code` keeps its route for SVG or '-' output: it grades the PNG of the same look, made in memory. `verify_payload` gets simpler. It builds the reference text first and fails with the existing message if there is none, then grades the file against it, so the strdup and free of the decoded text go away.

To read the report I'll write a small JSON reader rather than pull in a parser. The library promises that the top-level keys come before "parameters". A `strstr` for `"key":"` from a starting point, plus an unescaper, is enough. In the unescaper, \u values below 0x80 come through as the character, anything else becomes '?', and \n becomes a newline. Output is truncated to the buffer size. `report_score` maps the grade letter to its index in `GRADE_NAMES`, and an unknown or missing letter counts as F. One catch is that "grade" also appears inside each parameter. The top-level one comes first, so searching from the start of the report finds it.

`check` loops over its files. For '-' it reads standard input and refuses data larger than an int, because the memory API takes an int length. It grades with no expected text. With `--json` it prints one object per image, with the file name escaped and the library's report embedded verbatim. Without it, it prints the grade and the text read, then one line per parameter, worst grade first. I sort by scanning the list once for each letter from F up, which is cheap at this size. A grade below the minimum, or an unreadable image, gives exit 1, and so does a failing `fflush`. If no files are given, it is a usage error. A report from a failed decode lists only "decode" under "parameters" and may carry no "text", so `print_report` has to cope with empty fields. It does, because `json_string` leaves its output empty and returns NULL.

Besides the code, I need to add the `check` entry to `COMMANDS`, the JSON and MIN_GRADE options with `GRADES` as the name list, the `json` and `min_grade` fields in `cli_args` with a default of C in `args_defaults`, new `--verify` help for both encode and payload, and a line in the main examples.

Tests should cover these cases. A clean encode with `--verify` passes. An image that grades low fails with the "verify failed: grade ..." message. `check` with `--min-grade F` passes anything readable. `--json` produces one valid object per line. '-' reads from stdin. Running with no files exits with the usage code. A file with no code reports grade F and exits 1.